Loading a large project or structure file is slow. Every field of every item record is checked for valid UTF-8 separately, even though the whole line could be checked once. Record reading should get cheaper on big files, and the fields loaded must not change.

Today each record reader splits a line with SplitFields and then calls AssignAsUtf8 once per field. Both ReadRecord and the structure item reader do this. So every field pays for its own UTF-8 check, and item lines are many and their fields short. I want one helper next to AssignAsUtf8 that checks the whole line once with IsValidUtf8. If the line is valid, it assigns the fields directly. If not, it falls back to AssignAsUtf8 per field, so invalid input is converted exactly as before. This is sound because the separator "#$@" is ASCII. A split of a valid UTF-8 line only cuts at ASCII bytes, which are never inside a multibyte sequence, so every field is valid too.

The destination differs between callers: a member pointer from a table in one, Field(item, kCarriedFields[i]) in the other. So I pass a callable that names where field i goes and returns a reference, rather than an output array. Both callers switch to it. A test should pin down that a valid line with multibyte text keeps its fields byte for byte. It should also check that a line with one invalid field gets the same converted text as before, and that the other fields of that line stay as they were.